Timer slot state is spread across widgets and a shared WindowState struct. Whether a slot runs or rings is read back from a button's tag bits. Quick-timer seconds, the last-touched slot name, the last seconds menu item and the popup's age all sit in WindowState. Timer behaviour should live in one place that can be queried and tested by state, not by widget bits.

Today WindowState holds QuickRemainingBySlot, an array sized from slot::FirstQuick to slot::LastQuick with QuickRemaining accessors. It also holds CurrentSlotName, LastSecondsItemName and RemainingPopupShown, the last of which the one-second tick uses to let the remaining-time popup live through one tick. Running and ringing are FlatButton tag bits from core/SlotFlags.h. The countdown time is parsed back out of the edit box's text on each step. That couples timer logic to the widgets, and tests have to poke tags like 0x01 and 0x10 directly. I'm moving slot state into a timers model with explicit states: Idle, Running, Ringing. Row painting and popup ageing go to a rows object. That lets WindowState drop these fields, the SlotFlags include and <array>.

Only OptionFlags reaches a file, so nothing persisted changes. CountdownFlashPhase, QuickFlashPhase and TrayIconFixed stay, since the alert and tray code still use them. Every reader of the removed fields needs a look. Tests should pin the state sequence: Running after the click, still Running at 00:00:00, Ringing one tick later, Idle after acknowledging. They should also cover two slots ringing in the same tick and loading a slot from saved prefs.